Filtering a rotated log set in the window is refused today. The user gets a warning telling them to use ostrel-filter --set or to open the files one by one, and Ctrl+T is not available on a set. The whole set should be filterable as one text. The output lines should be numbered by the set's lines. The status bar should give each output line's file and its line in that file. Go To should take set lines. Ctrl+double-click and Ctrl+T should lead back to the whole set at the matching line. Without this, searching across rotated logs means leaving the window.

Right now COstrelDoc::ApplyFilters refuses any rotated set that has an enabled filter. It reports "A rotated set cannot be filtered in the window yet" and returns false. CanToggleFilterOutput also returns false for a rotated-set view, so Ctrl+T is dead. The existing test, filteringTheSetIsRefusedWithTheReason, pins that refusal down: it expects one report naming ostrel-filter --set and the whole set still showing. All of that has to go. The refusal in ApplyFilters is dropped. The stat check on the document path is skipped for a set, because the set's run reads whatever members are left and names each file that is gone.

The run itself has to know it is reading a set. In CFilteringRun::Start I fill run.SetMembers from GetRotatedSetFiles, oldest first, so the worker reads the files as one text numbered by set lines, the same way the set is shown. Follow and Records are forced off for a set run. A set is shown as it was opened, and records are decided line by line, so neither fits. Probably the worker's handling of SetMembers still needs a look to confirm it numbers across files exactly the way the shown set does.

The output then has to map each kept line back to a file. FilterOutputText keeps the set line as the origin's FileLine. It gains a RotatedSetText, and FileNameOf and LineInFileOf resolve the set line through it, with LineInFileOf as a new virtual that defaults to OriginOf(line).FileLine. CFilterOutputText::Begin chooses which set to attach. It takes the paged set if the whole set is shown, otherwise the one the current output already carries. Failing both, it indexes the document's set files anew. If none of those files can be read, nothing is attached and the lines simply have no file name. The status bar shows the set line as GetCaretFileLine when output is showing, and GetCaretLine when the whole set is showing. I also disable ViewFollow whenever the document is a set, not only when the view itself is a set view, so the output of a set cannot follow either.

I could have gone another way and had the output text hold only per-file line numbers. But Go To, the line-number margin and the toggle back all work in file lines of "the document". Numbering by set lines keeps those paths unchanged: GoToNumberedLine takes set lines, and Ctrl+T and Ctrl+double-click land on the set line in the whole set.

There are edge cases to cover. One member ends without a line feed, so context around its last line has to reach into both neighbouring files. There is also the exclude mode. A run cancelled before any line was shown must leave the marker alone, with file line numbers of {0}, and reloading must bring the set back intact. Past the end of the output there is no file place.

The tests replace the refusal test with three. The first filters with "line 5" and "without", the latter at a line of context each side, then checks the exact output text, the set line numbers 5, 45, 70, 71, 72, 76, and the status place for several lines. It also checks that Go To 72 is exact and that Go To 46 goes on to 70, that the Go To count is 76, that Follow stays off, and what exclude mode keeps. The second checks Ctrl+double-click, Ctrl+T in both directions with the caret mapping, and that a plain double click stays in the output. The third cancels the run mid-way and checks the marker.